The same small readers of typed text exist in several places. One takes the leading number of a margin, and it lives in both the prescription printing and the log book printing. Another reads a typed "yyyy-mm-dd" date and formats it back, and it lives in both the date boxes and the archive record code. The copies should become one shared implementation, so that margins and dates are read the same way everywhere and a fix lands once.

In the prescription printing header, marginMillimetres takes the leading number of a typed margin (" 12.5mm" gives 12.5, and it gives 0 when the text has no leading number). Its regular expression is character for character the one behind leadingNumber in the log book code. Dates have the same problem. readArchiveDate/archiveDateText in the record code and parseTypedDate/isoDate in the date-box code accept the same shapes ("2016-1-3", "/" as separator, surrounding blanks trimmed) and produce the same "yyyy-MM-dd" text. I'd rather not have one module include another's header just to borrow a helper, because printing would then depend on the log book. So I move the surviving names, leadingNumber, parseTypedDate and isoDate, into a shared platform header, typedvalues.h, which each of these headers includes.

In this header I delete the marginMillimetres declaration and include the shared header. printPrescription then calls leadingNumber for the left and top margins. The fallback to kUnshiftedMarginMm when there are no settings stays as it is. The archive code switches to parseTypedDate and isoDate, including storedDateText, saveRecord and queryArchive. The existing margin test should call leadingNumber and keep pinning down "20", " 12.5mm", "-3", a non-digit prefix such as "左20" giving 0, and the empty string giving 0. It would also be worth a date test for invalid calendar days.